A control's peer is one widget that draws its border, scroll bars and content together. Child controls are parented to that same widget, so they can sit on top of the border or scroll bars. Painting needs a manual origin shift, and mouse coordinates are not clearly in client space. Child controls should live inside the client area. Paint, mouse, wheel, key and focus events should arrive in client coordinates. Cursors, focus and Tab navigation should act on the content area, not on the frame.

Today TControlPeer overrides every input handler itself and paints both the frame and the content in one paintEvent. OpenPaintCanvas takes an origin and translates the painter so the control draws in client space. CreateWnd and SetParent attach child peers to the parent's Widget(), which is the whole frame, so nothing keeps children out of the border or scroll bar strips. SetMouseCapture grabs the mouse on the frame.

I want to split the peer into a frame and a child client widget that fills the rest. The frame keeps paintEvent (border only), resizeEvent and the scroll bars. The client receives paint, mouse, wheel, key and focus events and forwards them through the frame's Send, so the origin translation goes away. Child peers, cursors, Invalidate, Update and the tab-stop focus policy all move to the client. The frame uses setFocusProxy so focus calls still land on the client. The csOpaque attribute moves to the client as well. LayoutPeer gets a default that sizes the client to the full control. Controls with a border or scroll bars probably override it, and each override needs a look. I drop grabMouse: Qt's implicit grab already keeps events on the pressed client, whereas grabbing the frame would steal them from the client. When the control doesn't want Tab, the client moves focus itself, so Tab never reaches the control. DestroyWnd's busy check now walks all QWidget children with dynamic_cast.

Tests should pin down several things. A child at (0,0) of a bordered parent must sit inside the client area. Mouse and paint coordinates must be client-relative. Tab should move focus when WM_GETDLGCODE declines it. Destroying a control inside its own handler must still be deferred.